A test that waits on a server which never answers has to remember to set up short transfer bounds separately before starting that server, using a second helper. If a test forgets, the wait runs under the normal bounds and drags on. The silent server should shorten the bounds on its own for as long as it lives, so no test can forget.

At the moment SilentServer only opens a socket that accepts connections and never replies. A separate RAII class, ShortDownloadLimits, calls SetDownloadLimits({1000, 1, 1, 3}) in its constructor, keeps the previous limits, and puts them back in its destructor. The silent-server test builds one of these just before the SilentServer. These two objects are only ever wanted together, so keeping them apart is just a chance to get it wrong. I'm folding the limits into SilentServer. A previous_ member gets its default initializer from SetDownloadLimits({1000, 1, 1, 3}), so the short bounds are in place as soon as the object is built, and the destructor restores previous_ after closing the fd. After that, ShortDownloadLimits can go.

The test ASilentServerEndsInAFailureWithinTheBounds then stops declaring a limits object. It should still show that the download fails and that the elapsed time stays within the short bounds. A subtle point is the order of restoring: it happens in ~SilentServer, so it covers everything the server's lifetime covers. Any other users of ShortDownloadLimits, if there are any, still need a check.